The desktop files test is more elaborate than its checks need. Each translation is scanned twice, once for placeholders such as %1, %d or %n and once for markup tags. The two external validators run as separate data rows, and a missing tool shows up as a skipped row. Emptiness and token agreement are asserted separately for every message. I want the same coverage with less machinery: one scan per text that compares placeholders and tags together, both validators run in a single test that quietly passes over any tool that is not installed, and one assertion per message.

Right now `tokens` takes a `tags` flag and picks one of two regular expressions: `%(\d+|d|n|s)` for placeholders or `</?[a-z]+>` for tags. It collects the matches and sorts them so a translation may reorder them. The translation check calls it twice per message through a loop over `{false, true}`, after a separate assertion that the trimmed translation is not empty. `validators` is data-driven. `validators_data` supplies a tool name and arguments for desktop-file-validate and for appstreamcli, and `QSKIP` handles a tool that cannot be found.

The two-pass design buys nothing. A placeholder always starts with `%` and a tag always starts with `<`, so the two kinds can never produce the same string. Because of that, comparing the sorted combined lists of translation and source is equal exactly when both per-kind comparisons are equal. One alternation regex, `%(\d+|d|n|s)|</?[a-z]+>`, can collect both kinds in a single `globalMatch`. At any position at most one branch can match, since the first characters differ. Once the flag is gone, the emptiness check and the token check fold into one `QVERIFY2` with the same `where` message. I lose which of the two conditions failed. That is fine, because the message names the context and source, and the translation is easy to inspect.

For the validators, I could keep the data table and the `QSKIP`. But the test is just two fixed commands, and a row reported as skipped only because a tool is absent is noise rather than information. I'll use a local array of `std::pair<const char*, QStringList>` and loop over it with structured bindings. `QLatin1String` converts the tool name for `QStandardPaths::findExecutable`, and the loop `continue`s when the program is empty. The process setup, merged channels, the 60000 ms wait, and the exit status and code check stay as they are.

One consequence to accept is that `QVERIFY` returns from the whole slot on failure. If desktop-file-validate fails, appstreamcli does not run in that pass, and the failure text is the tool's merged output rather than a row name. The output normally says which file it is complaining about, so that should still be readable. If neither tool is installed, the test now passes without any skip being reported.

No other test needs to change for this, since `tokens` and the validator rows live only here, though a quick search for other callers of `tokens` is worthwhile. Afterwards the test should still fail on a translation that drops or renames a placeholder, that loses or adds a tag, that is blank, or that is unfinished or obsolete. It should still pass when tokens are only reordered. Both validators should still run wherever they are installed.